The snapshot-writing header in vivatool does not follow the project's formatting style. The include order is off, and the `WriteSnapshot` declaration runs past the line-length limit. It should be brought into line so the formatter check passes and later changes to the header produce clean, minimal diffs.

This header includes `<vivaclient/snapshot_file.h>` and then `<string>`, with `<vivaclient/colormaps.h>` after the two, so the angle-bracket includes are not in sorted order. The `WriteSnapshot` declaration puts the `shot`, `palette` and `what` parameters on one continuation line, and that line is longer than the column limit the project's formatter probably enforces. Both issues are formatting only. The fix is what the formatter would output: sort the includes so `vivaclient/colormaps.h` comes before `string`, and move `std::string& what` onto its own continuation line, aligned under the opening parenthesis.

The function's signature, parameter names and meaning stay exactly as they are, so callers and the definition need no change. I am keeping this purely to formatting so it is easy to review. The only meaningful check is that the formatter reports this file as clean and the build still succeeds.